Starting the first piece of music stalls the game. The first Open on the module-backed music device loads the music module and opens the audio device on the caller's thread, and that can take a noticeable moment. The first Open should return at once, with the device brought up in the background. Play, Pause, Resume, Stop and Close asked for in the meantime must still take effect, in the order they were asked. Also, in an installed layout the module does not sit beside the executable, so it is not found there. It should be found in either place.

Today `ModuleMusicDevice` is fully synchronous. Every call goes through `Device()`, which loads the module on first use and keeps it for the life of the process. `Open` forwards to the loaded device and records `opened_`. `Play` forwards and, when `opened_` is set, calls `NoteMusicStarted`. The other calls just forward. So the first `Open` pays for the module load and the audio device open on the caller's thread. Even a `Stop` or `Close` made before any music triggers the load. `DefaultModulePath` only looks beside the executable.

Only the first open is slow, so I want a one-shot starter thread rather than a permanent worker with a queue for every call. A permanent worker would cost a thread for the whole run and force every later call through a handoff, for no gain. Pushing only `Device()` into the background would not help either, because `Open` would still have to wait for it.

The plan: on the first `Open`, if no load has been tried yet (`tried_`), set `asked_` and `starting_`, launch `StartUp` with the path, and return true at once. `StartUp` runs the open, then drains the `waiting_` requests under `mutex_`. When it finds the queue empty it clears `starting_` under the same lock and exits. Every public call goes through `Do`. Before the first `Open`, nothing is loaded, so the call does nothing and reports success. While the starter is running, `Queue` appends the step. Otherwise the caller joins the starter and runs the step itself. Because `Queue` checks `starting_` under the same lock that `StartUp` uses to declare itself done, a request is either drained by the starter or run by the caller after the join, never lost or reordered. The join also orders the starter's writes to `opened_` and the device state before the caller's later reads. `asked_` is only touched by the caller.

Edge cases. A first `Open` that actually fails, because the module or the file is missing, still returns true, and a second `Open` queued behind the starter also returns true. Only once the starter has finished do `Open` results mean something again, which is acceptable for background music. If `Loaded()` was called before any `Open`, the load has already been tried, so that first `Open` runs synchronously. `Loaded()` and the destructor must join the starter so the answer is real and the thread never outlives the object.

For the path, I factor out `MusicModulePath(executableFolder)`. It prefers the module beside the executable and falls back to the folder given by `QUILLMERE_MODULE_DIR_FROM_BIN` only when the beside copy is missing and the installed one is a regular file. This needs a small `stat` helper. The build has to define that macro. `DefaultModulePath` now passes the folder without its trailing slash.

The test should pin the behaviour down. `Stop` and `Close` before any `Open` do nothing. The first `Open` returns true. A burst of Open, Play, Pause, Stop, Close, Open, Play, Pause ends, after `Loaded()` waits, with `Mix_PlayingMusic` and `Mix_PausedMusic` both set and `FirstMusicStarted` recorded. Later `Resume`, `Stop` and `Close` act synchronously. An `Open` of a nonexistent file then returns false. The test needs a WAV file; the inline RIFF writer in the tests is probably worth moving to a shared helper, since the music generator writes the same format.